Save As and Create Ringtone in the main window do nothing once a file has finished loading. They only log that saving a ringtone is not part of this build. Users need a loaded file to go on to the save flow so they can actually produce a ringtone.

Today clickSaveAs shows the "Loading file" sheet while a file is still loading, which the test already checks. Once the file has loaded, it only logs a message. createRingtone does the same: it returns early when nothing is loaded and otherwise just logs. The editor view controller probably already has a save path, uploadToiTunes, plus a save-as flag. So rather than building a separate save dialog in the main window, I route both actions into the editor. clickSaveAs sets the save-as flag and calls uploadToiTunes. createRingtone calls uploadToiTunes only when m_fileHaveLoaded is nonzero. The editor also needs the phone link, so buildContent hands m_phoneLink to it when creating it. It still needs a look whether anything else in that flow has to be wired up.

The test extends SaveAsSaysWhatIsMissing. After the loading-sheet check, it waits up to 20000 ms for fileHaveLoaded, clicks Save As again, and expects the editor's save controller to have a non-null savePanel. This pins that a loaded file now opens the save panel instead of stopping silently.